Opening a folder that holds many thousands of files in the program's file dialog freezes the dialog until every entry has been read and listed. Nobody can type a name, scroll or cancel while that happens. The dialog should answer the user while a large folder is still being listed: typing, scrolling and choosing should carry on, and the listing should fill in as the folder is read. Names should still be shown and given back exactly as they are now, including names that are not UTF-8, and sorting should work the same as before.

Today the dialog's list is a QTreeWidget. ShowFolder reads the entire folder in one go and builds a QTreeWidgetItem for every entry. Each item holds its own texts plus two roles: kRawName keeps the name's bytes and kSortKey keeps the sort key. A Row subclass overrides operator< so that folders come first and size and date compare as numbers. For a huge folder the cost is one item per entry with every column's text built up front, including a MIME lookup for the type, and all of it happens before control returns to the event loop. The freeze comes from that single uninterrupted read plus the per-item cost.

I plan to move to model/view. A FileListModel, derived from QAbstractTableModel, holds a vector of rows. Each row keeps its platform::FolderEntry and the shown name, and computes the type text lazily the first time a view asks for it. A QSortFilterProxyModel handles sorting and a QTreeView displays it. Reading goes through a platform::FolderReader held in the dialog. A QTimer named listing_ drives ListSome, which reads one slice bounded by kListingSlice and appends it with a single beginInsertRows call, so the event loop runs between slices. I also record sortTime_ for the last slice's sorting, because re-sorting in the proxy after each append costs time too, and the slice budget probably has to account for it. I could keep QTreeWidget and add its items in batches, but every item would still carry all of its texts and QVariant roles, and inserting into a sorted widget is slow. A real model is the more direct fix. The dialog now needs a destructor declared in the header, since the reader must be closed cleanly.

The selection handlers change from taking items to taking QModelIndex. EntryAt maps a proxy index back to the entry. Listing() reports whether the reader is still open. A few edge cases need care. The user may navigate to another folder in the middle of a read, so the old reader and timer have to be reset. Enter may be pressed before the wanted name has been listed, so TypedPath must not rely on the list being complete. A literal name like "escuela<0xE9>.dat" must stay distinct from the name that actually contains byte 0xE9.

Tests that used findItems, visualItemRect and topLevelItem move to model indexes, those finding a row by name through a ListedRow helper. A new test should cover that name-that-looks-like-a-byte case. Another should build a large folder and check that the dialog still processes events while Listing() is true, and that ListedNames ends up complete and in the right order once listing has finished.